When a run is split into parts, each later part gets its own copies of the terrain files. If something already sits at a copy's destination and it is a symbolic link, the copy currently writes through the link and overwrites whatever file it points to. That file may be outside the part's terrain folder. The scenario's boundary-file copy has the same problem. The destination should always be replaced as a whole, so a link is swapped for a plain file and its target is left untouched. A failed copy should still be reported as it is today.

Today `CopyInto` calls `fs::copy_file(from, to, fs::copy_options::overwrite_existing, ec)`. On success it returns true. On failure it shows "Could not copy to " plus the destination and returns false. `PrepareTerrainCopies` uses it to give parts 1 through `parts - 1` their own copies of each listed terrain source, including companions and 3CD twins where the terrain type calls for them. If the destination already exists, `copy_file` with `overwrite_existing` opens the existing path and writes into it. When that path is a symbolic link, the bytes land in the link's target, not in the part folder. That target may be a shared terrain tile, the study's own data, or anything else the link happens to name.

The fix I want is for the destination name to end up holding a fresh regular file with the source's bytes, whatever was there before. The project's text and file core already has a place for whole-file replacement in `apx/core/text/safe_file.h`, and `core::CopyFileWhole` is the call for it. Using it here, rather than checking `fs::is_symlink(to)` and removing the link before `copy_file`, keeps the rule in one place. It also avoids a check-then-act gap between the test and the write. The ambient screening preparation copies `boundary.txt` into the scenario folder with the same `copy_file` pattern and should switch to the same call. That way both copy sites follow one rule, and the reason sits in a short comment at each site. I'll still confirm how `CopyFileWhole` reports failure, so the boolean it returns maps onto the existing message and return path unchanged.

Some cases need care. A plain existing file at the destination must still be overwritten, as it is now. A missing destination must simply be created. A dangling link must be replaced rather than followed or rejected. If the source is missing or unreadable, `CopyInto` must still show its message and return false, so `PrepareTerrainCopies` stops the same way it does now. I also want to check whether the helper writes to a temporary name and renames. If it does, a failed copy leaves the old destination in place rather than a truncated file, which is better than the current behaviour.

I'm adding the include for `safe_file.h`. While I'm in the include block, I'll move `engines/common/flight_pth_reader.h` down so the engine headers sort after the `apx` ones. The rest of the file has many lines wider than the column limit now in use. These include the switch in `CopyGrids` with its unindented case labels, the long signatures of `CopyPoints`, `SplitFlightPathFile`, `SplitFlightPathParts`, `OffsetPartGridRows` and `OffsetAllPartGridRows`, the worker lambda, `kGridTables`, and the long conditions in `PrepareTerrainCopies` and `PartRenumbering`. I'll reflow them in the same pass. That is layout only: no branch, bound or message text changes.

The grid splitting logic stays as it is. `D` and `S` grids with `numb_i <= parts` still go whole to part 0. Bands still come from `SharePart`. Offsets for parts above 0 are still written in the "%.2d %-8s %.4d" form.

A test should create a temporary terrain folder and a destination that is a symbolic link to a separate file, then run the copy. Afterwards the link's target must be byte-for-byte unchanged. The destination must be a regular file, not a link, and must hold the source's contents. Further cases should cover an existing regular file being overwritten, a dangling link being replaced, and a missing source returning false. The same link check applies to the scenario's `boundary.txt` copy.